The graph tests and the demo program each have their own code for creating a graph control, getting its internal object and building VARIANT arguments, and the test header declares private I4, R8 and Omitted helpers. The two copies can drift apart. Both should share one way of driving a graph, so that the tests exercise the same path the program uses.

Today the GraphTest fixture holds a raw IHostedControl* and an IUnknown* for the internal object, with one reference owned by the fixture. The header also declares its own I4, R8 and Omitted VARIANT makers. The demo program repeats the same work in its Graph struct: CoCreateInstance, creating the window, invoking DISPID_GRAPH_INTERNAL_OBJECT, and releasing everything in the destructor. It also has its own Number, Real and Omitted. Rather than make the program include the test helpers, or keep the two copies and hope they match, I am moving that work into graphctl/GraphDriver.h. The fixture will hold the result in a std::unique_ptr<DrivenGraph>.

With that in place, m_control and m_object become borrowed pointers that are valid only while m_graph lives. The fixture must stop releasing them itself, or the object gets released twice. m_references still records the object's count once it is made. That means the driver's own references have to leave the count the tests expect, and I need to check that. The tests switch to VariantI4, VariantR8 and VariantOmitted. A test should pin down that setup and teardown leave the reference count balanced.